Every time a bag is opened, each tag counts the keys under every page of its tree before it can answer ordinal questions: how many entries there are, where an entry sits, which entry is at a position. A server that opens and closes the same table for each client repeats this full descent at every open, even when the file has not changed. Opening the same unchanged file again in the same process should reuse those counts. It must recount whenever the file might differ, whether this process or another one wrote it.

Right now gatherCounts drops whatever counts the tag had and walks the whole tree, depth first, calling countNode so that children are counted before their parent. The results live in under_ and go away with the tag, and the file holds no counts. So every new Bag pays for a full pass. The counts are only a few dozen bytes per page, so keeping them in memory after a close costs little. The risk is staleness, so the real work is deciding when kept counts can still be trusted.

My plan is a process-wide store. It is a small most-recent-first list, bounded by kKeptTrees (32), holding closed trees' counts keyed by file device, inode and header offset. When a bag closes, its tags leave their counts there through keepCounts in ~Bag after flush. When a tag later runs gatherCounts, it first tries adoptKeptCounts. The entry moves into the tag and is not copied, so two bags open at once never share one map. If no kept entry matches, the tag counts as before.

I considered a simpler guard: compare only the header's change count and the file size. That catches other processes, but not a second bag in this process that wrote the file, and not a bag whose own writes failed partway. So the bag gets a DiskState made of the file identity (including its last change), the change count and fileEnd. It also tracks a per-file epoch of this process's writes. Every write goes through a new writeFile helper, and each call made while the bag still knows the file bumps the epoch through Tag::fileWritten, which also throws away kept counts for that file. After the write the bag re-reads its identity, but only if it was in step before: the file matched what it last saw and the epoch had not moved. diskState returns nothing when the bag is broken, holds a writer's mark, found an interrupted one, has dirty data, or no longer knows the file. In those cases nothing is kept or adopted. Adoption also requires the stored root to equal header_.root. A matching entry with a different state is a stale entry, and its match simply fails.

I need to route every write in the Bag source through writeFile: writeHeader, writeNewPages, writeDirtyNodes and the freed-page writes in flush. load records seen_ and seenEpoch_. The store is leaked on purpose, so bags destroyed during static teardown can still use it. A mutex guards it, and an atomic counts adoptions.

For tests I'll expose keptCountsTaken. The two-opener walk test should randomly close and reopen either handle along the way and still match the walk. After the other opener has caught up, reopening should bump keptCountsTaken by exactly one. Reopening a handle that is behind the file must not bump it.